The class listing command shows only what the registry holds under CLSID. On a desktop where the host is installed, the host's own classes (extension manager, layers, data manager and so on) also show up as available. Our listing leaves them out, even though class creation already starts a host so those classes are there. Users comparing against a desktop, or checking whether a ProgID will resolve, get an incomplete picture. The listing should also report the host's classes that the registry lacks, without duplicating any, and it should fail clearly if the host cannot start.

Today ListClasses walks the subkeys of CLSID in the classes root. For each one it prints the clsid, ProgID, description and categories, tab-separated, and returns 0. CreateClasses works differently. It starts a Map host through TrevikSession::Start so that the host's in-process classes are registered. If the start fails, it prints "trevik: the host does not start: …" with the error and returns 1. The gap is that the listing never starts a host, so classes that exist only in the process class table never appear. That is exactly the set a desktop with the host installed would show.

The host-start block in CreateClasses is exactly what the listing now needs. I'll lift it into a helper in the anonymous namespace that returns the session, or null after printing the reason, and call it from both places. To enumerate the host's classes I need something from the process class registry. I'll add ProcessClassIds there. It takes the same mutex as register and revoke and returns each clsid once, in registration order. Scanning the registry for host entries wouldn't work, because these classes are never written there.

In ListClasses I'll remember every registry clsid I print. After the registry loop I start the host and print each process class not already listed. Those rows get empty ProgID and categories columns and kHostClassText in the description column. The comparison relies on GuidToString producing the same braced form that SubKeys returns, and I need to confirm that casing and braces match or duplicates will slip through. If the host doesn't start, the command returns 1 after the registry rows are already printed. That seems acceptable, since stderr explains the failure. The session has to stay alive until the loop has finished, which the local unique_ptr guarantees. I also need to check that kHostClassText is defined where the commands code can see it.

A test should pin down four things. After starting a host, the listing includes at least one host class with the expected column layout. No clsid appears twice when a class is both registered and host-provided. A host start failure yields exit status 1 with the stderr message. The create command's behaviour stays the same after the refactor.